The test helper that fills and clicks controls on a page editor no longer builds. The editor header has been renamed to pages/common/pageeditor.h, and the namespace has moved from pagine to pages. Tests that drive editor forms need these helpers to compile against the new names.

This header holds small inline helpers in testing::pagina. They read a control's text, set it, and click a named push button on an editor form. They include "pages/common/editorepagina.h" and refer to pagine::PageEditor, pagine::valoreControllo and pagine::impostaValoreControllo. The editor now lives in pages/common/pageeditor.h inside namespace pages. Other code, such as frmnuovo770 and paymentlineseditor, already calls pages::coloraFocus and the like. So the old include path and qualifiers break the build.

The fix is a straight rename. I repoint the include and swap the pagine qualifier for pages in the three signatures and the two helper calls. I leave the behaviour and the routinepagina.h include alone. A namespace alias could bridge the old name, but that keeps the stale spelling alive, so I won't add one. I still need to check that valoreControllo and impostaValoreControllo are really declared in pages now. A test that sets, reads back and clicks a control through these helpers would confirm they compile and behave as before.